When a set of tasks goes out but themes.xml cannot be written back, for example because the disk is full, the send should still count as done. The teacher should get the usual "sent" message and then one naming the themes file that could not be saved. The existing themes.xml must stay exactly as it was, and no temporary copies should be left beside it.

The sending tests already cover a themes file that cannot take the record. I want a case where the file is readable, so the next task number can come from it, but cannot be written. Folder permissions cannot produce that reliably, because root ignores them. So I use the fixture's `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, like a full disk. The existing themes.xml is padded with a comment of 32 KiB of filler and the limit is set to 16 KiB. Reading the file still works, but writing it back in full cannot fit. The limit is scoped to the send call only, so the test's own checks afterwards are not affected.

The test should pin down several things. The message is still sent, the outcome is `SendOutcome::Sent`, and `recorded` is false. The second-to-last message is `sending_text::kSent` and the last one names the themes path in the "could not load file" wording. themes.xml is byte-for-byte unchanged, which probably requires the save to go through a temporary file that is renamed into place. No file starting with "themes.xml." is left in the user folder, so the temporary file must be removed when the write fails. The returned-sets test relies on the same guarantee for toc.xml.